On the production window, every visit has to be started by hand: the operator puts a unit on the fixture and then presses start, and the tile searches for the acceptor. We want a "start on connect" option. An armed tile should watch its empty fixture and start the visit by itself as soon as a unit answers, with no second search. A unit left on the fixture must not be visited again. Once it is taken off and another is put on, that unit is visited. This saves a click per unit and avoids visiting the same unit twice.

Today VisitRun::work builds a StationHost in a scope and posts a "search" stepStarted. It runs visit::findAcceptor and then runVisit with StationHooks. The host is destroyed when that scope closes, and a queued lambda then clears running_, waits for the thread and emits finished. The run has one shape: search at once, visit, close the port, done. Besides stopping(), the only state the window can read is the running_ bool. That cannot express "watching the fixture for a unit", nor "the visit is over but the unit is still on and we must not touch it until it's removed".

I'll pass a UnitArrival to the constructor, with Searched as the default so existing callers keep today's behaviour. In place of the bool I'll track a Phase: WaitingForUnit, Visiting, WaitingForRemoval, Over. running() stays true only while Visiting, so the tile's canStart logic still means "steps are running". The fixture watching itself lives in visit/Fixture.h, in waitForUnit and waitForUnitRemoved. Both take the stop token, and they report port trouble through a FixtureHooks callback that I forward as a portProblem signal.

The watch, the visit and the removal wait must all run on one thread and one open port. Reopening the port between the three would lose the point of "same unit still on". So the host becomes a unique_ptr that lives for the whole of work(), and I reset it explicitly before the final post. That way the port is closed before the window hears the run has ended. I'm replacing the scope block because the early-return paths need the host closed before they post too. With PutOn, the answer the unit gave during the wait stands in for the search. I use a default StepRun in place of findAcceptor and treat its verdict as Ok.

The ends need care. If the wait for a unit is stopped, there is no result: the run ends with ended(false) and no finished. If the run was searched, or a stop came during a put-on visit, it ends straight after the visit with finished then ended(false). Both go through a single end() on the object's thread, which sets Over, joins the thread, and emits in that order. Otherwise finished is emitted right away while the phase goes to WaitingForRemoval. The thread then keeps waiting, and ended(removed) follows once the unit is taken off or the run is stopped. Each phase_ change is made in a lambda posted to the object's thread, never from the worker. The one exception is start(), which sets the initial phase on the caller's thread. A small post helper wrapping QMetaObject::invokeMethod with a queued connection keeps these tidy.

Outside this file, the header needs the enum, Phase, phase(), the unit() accessor that lets the tile tell whether a watch belongs to the current code, and the new signals. The tile has to arm, re-arm and disarm runs. It should stop a waiting watch when the procedure, code, refusal or checkbox changes, and chain a new run once the old one has ended. The stop() comment should also say that it ends fixture waits.

A test should drive a simulator that stays silent and then answers. Pinned down: with the box checked, the tile shows "waiting for a unit" and is busy but not running; nothing starts while the fixture is empty; the unit that answers is visited exactly once; leaving it on does not bring a second visit; taking it off and putting it back brings another visit. A timing log can also confirm that the visit's first frame follows the unit's reply closely, with no second search in between.